The program copy leaves out skin pictures. It copies only the files on its fixed list. Pictures in the skin folder that the list does not name are not copied, whether they sit in other subfolders or carry other names, so the copy's windows can open without images they load. The report after the copy is also vague. It says "N file(s) copied" and "N file(s) … were skipped", and the skipped count mostly counts listed skin pictures that simply are not there. The copy should carry every file under the skin folder. The report should say in plain words what went where: the program's own files by name, a count of pictures, which of the program's own files were absent, and which files failed.

Today `CopyProgramFiles` walks `CopyProgramFileList()` and copies each entry it can find to `destination / name`. When a copy works it only increments `copied`. It puts names it cannot find in `missing` and names that will not copy in `failed`. Nothing else in the skin folder is considered. The dialog then builds its own text from the raw counts. In the dialog test, about 781 of the missing names are skin pictures that the install does not have, and the user sees that number with no sense of what it means. Meanwhile a skin picture in, say, `BMP/CMOS/Day.bmp` that the list omits never reaches the copy.

My plan is to extend the file list at run time. I will walk the `BMP` folder recursively under the source and, when copying from our own folder, under each of `platform::ShippedFolders()` too. Every regular file whose name the list lacks gets appended as "BMP/<relative path>", compared case-insensitively against the lower-cased list. I locate the folder with `FindPathIgnoringCase`, so a lower-case "bmp" still counts. If a name appears under several roots, the first root wins, and I sort the extras so the order is stable. A listed file found in a different case keeps its listed name in the copy (cut8.bmp is copied as cut8.BMP). The copy loop itself stays the same, apart from calling `create_directories` on the target's parent and counting each file that copied as a picture or as a program file. Skin names carry subfolders such as `BMP/CMOS/`, so that call is needed before the copy. Progress then divides by the longer list, so it still ends at 100.

I considered hand-adding the missing names to the fixed list. That would break again the moment the skin folder's contents differ, and the point is that the copy should match what is actually there. Files outside the skin folder stay out: the test puts an `elsewhere/Other.bmp` in the source and expects no `elsewhere` in the copy.

For the report, the copy result needs more than a count. I will add `programFiles`, the non-skin names that copied, and `pictures`, the number of skin files that copied. This goes through a small `IsSkinFile` check, a case-insensitive "bmp/" prefix on a name longer than the folder. The wording moves out of the dialog into a plain `DescribeCopy(report, destination)` next to the copy code. A Qt helper would be the obvious home, but a std::string function can be tested with parameterised cases without any widgets. Each own file gets a human phrase with the file name in brackets, such as "the program (quenlo)", and the items are joined as "a, b and c". Absent files are listed only if they are not skin files, so missing pictures no longer inflate the message. At most five failed names are shown, then "N more". A stopped copy keeps its single line. A settings failure now also says that the copy keeps this program's folders.

The dialog's private `ReportText`, `Names` and `kNamesShown` go away. `OnCopyEnded` just shows `DescribeCopy`. The text is longer now, so the dialog grows from 150 to 220 high and the label from 48 to 116. The header needs the new report fields and the declaration; that still needs doing there.

The tests should pin down a few things: extra skin files across subfolders and root-level names get copied; a listed file in a different case is copied under its listed name; non-skin folders are ignored; `copied` and `pictures` are both 4; the progress count equals the list length plus the two extras and ends at 100. They should also fix the exact sentences for a whole copy, for absent own files, for more than five failures together with an unwritten Setting.ini, and for a stopped copy. The dialog test's expected text changes to the full new sentence.